Several GUI test fixtures each hand-write the same "make an MDI child grid window, activate it with its grid focused, return it" helper. The duplication means each test file can drift slightly in how windows are opened. One shared way of opening grid windows is wanted so the tests behave the same and stay short.

In the expression paste test, Open(GlosNum) calls MakeMdiChild<TfrmExpressions>, then its own Activate, which passes the window and W->TheGrid to ActivateChild, and returns the window. The same make-then-activate-with-the-grid-focused sequence probably appears in other window tests too. The main window fixture already has ActivateChild, so a forwarding template there, OpenGridChild, can build any child type whose grid member is named TheGrid, activate it with that grid focused, and return it. I'll make Open a one-line call to it. I'm keeping Activate here because ClickRowOf and the paste steps still re-activate the window later.

Behaviour must not change. OpenGridChild makes the same ActivateChild(W, W->TheGrid) call that Activate makes now, so focus lands in the same place. The existing paste tests pinning clicks and pastes after Open are the check. Other fixtures, such as the expressions window fixture, are being reworked alongside this, so their helpers need a look.